Several test suites each carry their own copy of the same helpers: detecting that the daemon is in its start-up delay, the short subscription wait used for quick stops, and "set registers, then wait for one more read". The copies drift apart. The fault-test rig should offer these once, so every suite shares one tested version.

Right now the end-to-end suite subclasses FaultRig to prepend RMS_WAIT_MS=100 and to define its own vSetAndWaitRead. It counts kReadLine in the log, calls vSet, and waits for one more read. Two other test files each hold a full copy of bInStartDelay, which scans /proc stat and fd for a pipe held at both ends. One of them also holds a local copy of the stop-line text. I am moving these into the shared support. The support header now declares bInStartDelay, kRigWaitMs and bSetAndWaitRead, and FaultRig wraps that last one as vSetAndWaitRead with an ASSERT, matching how vSet wraps bSet.

In this fault header I only need to pull in bInStartDelay and kRigWaitMs with using-declarations next to kReadLine, and declare vSetAndWaitRead. The other suites can then use these names unqualified and drop their copies. Callers that passed RMS_WAIT_MS=100 by hand probably rely on the rig's default now, which I still need to check in the rig's environment setup. The tests that need pinning down are the existing ones. A start-delay SIGTERM still exits cleanly, and a stop during a subscription wait still finishes the cycle that the awaited read started.